Read-ahead is meant to keep at most kMaxAheadLinks links in memory, but today that bound is only checked once a worker has finished reading a page. While several workers read pages at the same time, each can collect up to its own limit of links, so the total can go well past the bound. The bound should also cover readings still in progress.

Today `aheadLinks` is a plain counter that `Work` and `Release` update, under the mutex. After a page is fully read, it keeps the reading only if `aheadLinks` plus the page's link count fits `kMaxAheadLinks`. `PageReader::Read` itself runs outside the lock, limited only by `RoomAt`. So every worker in flight can build a full vector of links before any check happens. I could take the mutex for each link, but that puts the hot read loop behind the crawl's lock. `RecordingBudget` already gives a lock-free, capped take/give, so I'll move it into its own header as `SharedBudget`. I'll keep the recording code (`BudgetDraw`, `ExchangeRecorder`, the test) on the renamed type, and make `aheadLinks` one of these.

`Read` then takes an optional quota and takes one unit per link as it keeps it. If the quota has no room, it sets `quotaMet` false, gives back what it took and keeps no links. Every other path must then give back exactly once:
- `FetchAhead`, when the quota ran out, the body is incomplete or a recording is unusable.
- `Work`, when the entry was forgotten.
- `Release`, when the crawl takes the reading or gives it up.

A test should check that a small quota yields `quotaMet` false with no links and nothing left held. It should also check that the held count returns to zero after release.